The main window class holds everything today: it builds itself from a service bundle and it owns the play list, the file list, the player, the section sequencer and the section timer. Tests reach straight into its public widget members, such as its push buttons, to drive it. The playback state should be separate from the window, and something above the window should own it and the bus services. The widgets can then stop being public fields. The real-player end-to-end test should keep proving the same behaviour as before: sections play, the next file starts on its own, and Stop ends it.

Right now this end-to-end test fills in a Form1Services bundle and builds Form1 from it directly. It asks the form for playList(), fileList(), player(), sequencer() and sectionTimer(). It clicks PushButton1 as a public member of the form. That ties the test to the window's layout as well as its behaviour. Every piece of playback state sits on the widget class, so nothing can own or test that state apart from the window.

I'm splitting it up. The playback state moves into a session object that the window exposes through session(). The service bundle becomes a session-level bundle. A program object sits on top and owns the window. The other desktop test already needs that program object to start the bus services, which used to be the form's startMpris. So this test also builds the program from the services and takes a reference to its window, instead of building Form1 itself. I keep calling Form_Load and show on that window as before. I don't leave forwarding accessors on Form1 for the old names. They would keep the window looking like the owner of state it no longer holds, and the other test files are moving to session() anyway.

The widgets stop being public fields, so the test needs another way to reach the buttons. I look them up by object name through a small shared helper that returns the typed child. The string "PushButton1" therefore has to match the object name the form really sets. The helper should probably fail loudly on a missing name rather than hand back null and crash later. I still need to check how it behaves there.

The assertions themselves shouldn't move. The play list should settle at two entries. After Start, the first file is loaded and playing. The section end should land between 0.4 and 1.5 seconds past the start position. The file list selection is 1, then 2 after the automatic advance, with the button reading "Stop Playing (Ctrl+Shift+X)". Playback then wraps back to the first file without any message box. A second click stops the player and leaves the section timer inactive. If all of that holds through the new paths, the split hasn't changed behaviour under a real player.